The GUI and core sources do not follow one consistent formatting style. Some lines run past the column limit, continuation lines are aligned differently from one call to the next, includes are out of order, short free functions sit on one line in some files and not others, and there are stray double blank lines. The FGTS window alone has several such spots. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that future diffs hold only real changes and a format check can run clean.

In this window the code is correct but its layout is uneven. The `FgtsWindow` constructor keeps its signature and member initializer list on one long line. The `finish_` assignment that builds the "Finalizar" button wraps its second argument in a way the formatter would not produce. The `connect` call for "openButton" breaks right after the opening parenthesis, while the `connect` calls around it keep the first argument on the `connect` line and align what follows. The `askForFile` call in `open()` aligns its brace initializer under the opening brace, which pushes it toward the limit. None of this affects behaviour. It just means that running the formatter over the file produces a diff, and that diff would end up inside any unrelated change.

The cause is that these pieces were written or edited by hand without the formatter being applied. The other files show the same thing: include blocks out of alphabetical order, out-of-class one-line function bodies, over-long test helper calls, and extra blank lines. I'll fix all of it by running the formatter over the tree rather than hand-editing the worst lines, because a partial hand-tidy would still leave the check failing and would drift again. Where the formatter's choice looks odd, such as `finish_ =` alone on its line with the call indented underneath, I'll accept it anyway. Fighting it with manual wrapping or disable comments would undo the goal of a file that round-trips through the formatter unchanged.

The risks are small but worth checking. Reordering includes can expose a header that only compiled because of what came before it. The reorder in the daily-savings window and the test file only swaps `shell.h` with `text.h`, `placement.h` with `maskdelegate.h`, and `filedialog.h` with the grid headers, but I'll still rebuild to make sure each header stands on its own. Re-wrapping must not touch string literals, object names or tooltips, because tests look widgets up by names like "openButton" and "finishButton" and compare message texts exactly.

No new test is needed. The existing build and GUI tests have to pass unchanged, which confirms there is no change in behaviour. After that, a dry run of the formatter over the sources should report nothing, and that is the real check that the job is done.